On the search page, a slow search cannot be stopped. While it runs, the "Bul" button is only greyed out, and the user can do nothing but wait for the database to answer. Users need a visible way to stop a running search, by a button and by Esc from anywhere in the window. A stopped search should leave the previous results in place. The panel should say briefly that the search was stopped, so the user knows the rows shown are not new. Quick searches should not flash a wait window.

Right now setAramaSuruyor in the criteria panel only disables m_btnBul while a search runs. The page calls it around qryListeAc and then hides the wait window when it finishes. The panel offers nothing else, so it has no control to stop the search and no place to report how the search ended. The page side is getting a stop request path through its service, which will probably have a durdur call and an aramaSuruyor query, plus an Esc action. The panel has to provide the matching widgets and a signal for that path.

I'll add a "Durdur" push button next to Bul, hidden by default, with an Esc hint in its tooltip. Clicking it emits a new durdurIstendi signal. I keep the panel free of the service and let the page decide what stopping means. I'll also put a status label, lblAramaDurumu, at the end of the button row, with a setDurum setter. The page can then write the "stopped; previous result shown" text there. setAramaSuruyor now shows the stop button while a search runs and hides it otherwise. At the start of a search it clears the label so an old message does not linger. I no longer disable Bul here. The page's cleanup passes the service's actual running state back into setAramaSuruyor, so a later search may take the place of a held one.

Tests should check that btnDurdur is visible while a held search is running and hidden afterwards. They should check that Esc ends the search well before it would finish, and that the earlier rows remain. They should also check that the label text starts with "Arama durduruldu", with no message box and no log row.